The SQLite format code can work out how long a carved database is. What it cannot do yet is answer the signature table: it has no check that says whether a buffer begins a SQLite database, and no length answer for it. Other formats are gaining both. SQLite databases should be typed and measured the same way, so carved .db files come out with the right extent.

Today this file has SqliteLength. It reads the page size and page count from the header. If the count is current and the bytes fit before the device end, it gives an exact length of pages times page size. Otherwise it gives only AtLeast(pageSize). Nothing connects this to the table's typing and sizing entry points. I'll add the pair the other formats are getting: a type check that returns EXT_TYPE_DB, and a byte-size function. That means pulling in file_type_judge.h and judge_internal.h.

The type check compares 16 bytes at offset 0 against "SQLite format 3". The trailing NUL is part of those 16, which is why the constant is a string literal compared with an explicit length. Buffers shorter than 16 are rejected first. For sizing I reuse SqliteLength through ExactOr. When the length is only a lower bound, it falls back to StreamToNextFile with a 6 GiB cap, which is larger than the caps the other formats use. Tests should cover the magic with and without the NUL, a 15-byte buffer, a stale page count, and a page total running past the device end.